The port views pass undo kinds and command modes around as bare integers. Inserting a control from an input port uses a private constant 26 that only happens to line up with the undo name table, so a reordering would give the Edit menu the wrong text without any warning. Wire steps use one set of names, other windows use others, and "run" and "is enabled" appear as the literals 0 and 1. I want undo kinds and command modes to be named and type-checked in one shared place, with behaviour unchanged: same steps, same menu names, same enable and check answers.

In this file, TPortView::Toggle records a wire step before it removes or connects a wire. It uses undo::kRemoveWire when the wire already exists and undo::kAddWire when the model accepts the new one, and it records nothing when CanConnect refuses the target. TInPortView::CreateControl records a step through kInsertControlUndo, a local constant set to 26, and then inserts a fader or button. Each Command handler compares mode against 0 (run it) and 1 (report whether it is enabled). In the mute case, any other mode reports the checked state.

All of these are plain int32_t, and KUndo takes int32_t in AddUndoStep, SetPendingUndo and AddUndoStepMerged. KUndo also has its own kNoStep = 32 and kChangeControls = 31. Nothing ties the numbers to the name table in undo.cpp, and any int compiles where a kind is expected. The local 26 is the clearest case, because it works only while nobody inserts a kind ahead of it. The shared undo:: constants exist, but they are still ints, and their names drift from one caller to the next: kRemoveWire, kCut, kMoveBoxes.

I will make the kinds a scoped enum with an explicit int32_t base, declared in the undo header in the same order as the name table, and ending in a kNone sentinel whose value also serves as the count. I prefer this to just adding a kInsertControl constant to the undo namespace. A scoped enum stops a stray integer or a command id being passed as a kind, and having one declaration next to the table makes the order contract visible. I will also make the member names describe the action, for example kCreateWire, kDeleteWire and kInsertControl. For command modes I only want names in place of 0 and 1. The Command signature stays int mode, so named constants in their own namespace are enough.

The numbering has to stay the same. Counting through the new enum, kInsertControl comes out at 26, kChangeControls at 31 and kNone at 32, which matches the old local constant and the two KUndo statics. The menu names therefore should not change. The refused-connection path must still record no step. The mute handler's fallback branch, which returns the checked state, must keep behaving as it does now.

Because the KUndo signatures change, every caller has to move at the same time. That includes TWireView::Command, TModView (including GetMoveUndoKind, which will return the enum), TStructWnd's Cut, Delete, Mute and Mono, and DeleteSelection's parameter. Any storage of a pending kind becomes the enum as well. The command mode constants need to be declared somewhere all these views include. That header still needs a look, as does whether the cmd ids now shared (such as kBoxProperties) collide with any others.

Tests should pin down several things. Creating a control from an input port should leave an undo step whose name is the insert-control entry. Toggling an existing wire should record a delete-wire step, and toggling a new one a create-wire step. A refused target should leave the undo list unchanged. Each command should still report enabled or checked as before. A static check that the name table has exactly as many entries as the kind count would catch future reordering.